The listening game and its tests call the child's per-character record "progress", while the code's own comments already describe it as the child's memory: a box, right and missed counts, and the last day for each character. Two words for one thing confuse anyone reading the game logic next to the tracing work, which already speaks of memory. The record's type, the game's accessor for it and the problem message the parent sees should all be named as memory throughout. Behaviour, file contents and the texts the parent reads must not change.

Today the game loads a table of entries through ProgressFile::load, keeps it in m_progress and hands it out through progress(). A read or save problem is exposed as progressProblem(). Each entry holds box, right, missed and last, and boxes run from ProgressFile::LowestBox to ProgressFile::HighestBox. The header comment on the constructor already says "the child's memory is read from and written to progressPath". The window tests also read bytes through a memoryBytes helper next to a table taken from progress(). The concept has two names, and I want one.

The cause is naming drift. The data is what the child remembers of each character, and "progress" suggests something else, such as a score or a round counter. I am renaming the data type to MemoryFile, with its Table, Entry, LoadResult, path(), load(), write() and box bounds. The accessors become memory() and memoryProblem(), and the constructor parameter becomes memoryPath. The game's code inside isDue, pickAnswer and choose keeps its logic exactly and only picks up the new names. That includes the clamp to the box bounds, the due-day table sized by HighestBox, and the move back to the lowest box on a miss. I considered keeping the old names as aliases for a transition, but every user sits inside the project, so a clean rename is simpler, and the compiler will catch anything I miss.

In this test file the rename reaches the helpers putProgress and fileTable, the game factory, the data-driven rows of boxMovesAndCounts, and every comparison against the game's table. The slot progressProblemIsForTheParent, together with its _data function, becomes memoryProblemIsForTheParent so it matches the accessor it tests. I leave the helper putProgress and the test unreadableProgressStartsFresh with their names for now. Their names speak of the file's state as a whole, and renaming them does not help this change. The comment above the parent-problem test still says "a progress file"; that wording is harmless but could follow later.

The parent-facing messages stay as they are. They are the Chinese texts about the 学习情况文件 that cannot be read or saved, and the test still checks for 没有保存 in the read-only case. The qWarning line in the constructor is developer-facing, so I let it say "keeps no memory" to match. I still need to look at whether MemoryFile::path() points at the same file on disk as before. If the file name changed, existing players would lose their boxes. The intent is that only identifiers change, not where or how the data is stored.

Other places have to change along with the game. The header now includes data/memoryfile.h instead of data/progressfile.h, so the data module's header and source need the matching rename. The window tests replace progress() with memory() and ProgressFile with MemoryFile throughout, including playsOnTheRealEngine and tracingGoesIntoThePlayersHistory. Any parent view that shows progressProblem() probably needs the new name too, and I should search for remaining uses.

No new test is needed, because behaviour must stay the same. The existing suite is what pins the rename down. boxMovesAndCounts checks every box move and count against the file read back. savesAfterEveryAnswerKeepingDeletedCharacters checks that rows for characters no longer in the list survive. unreadableProgressStartsFresh checks the kept-aside file. The renamed parent-problem test checks both the garbled and the read-only messages. If all of them pass unchanged apart from names, the rename is faithful.